A window-modal sheet, whether on the panel or on the settings window, can end up behind the window it belongs to. This happens when that window is shown again or brought forward from the status item, the shortcut, the menu item or the Dock. The keyboard can also land on the blocked window instead of the sheet, so keys go nowhere. When a sheet closes, the keyboard should return to its window, so that a second Escape hides the panel. The sheet should behave as part of its window: always in front of it, and holding the keyboard while it shows.

SheetPresenter watches the top-level window of its host and, on Move and Resize, calls place() to keep the sheet at the top centre. Nothing happens on a ZOrderChange. So when the panel or settings window is raised by showPanel() or showSettings(), the window comes to the front and the sheet it blocks stays behind. That is visible without a window manager, where the last window shown or raised simply wins. Activation is the same story. A WindowActivate on the host leaves the keyboard on a window that takes no input while the sheet shows.

The fix I want lives in the presenter's event filter, since it already watches the host top. On ZOrderChange of the top while the sheet is visible, it raises the sheet. On WindowActivate, it activates the sheet. I prefer this to teaching every caller of showPanel/showSettings to raise the sheet, because there are several entry points and the presenter is the one piece that knows a sheet exists. The header comment on the presenter should also say the sheet stays in front when its window is brought forward.

follow() has its own keyboard problem. Today it dismisses and presents with no regard for focus. A closed sheet therefore leaves no active window, and the panel's Escape-to-hide never fires. I restructure it around a shownHere flag. Before dismissing, it records whether the active window is this host's window or its current sheet. After presenting (or not), if the keyboard was here, it activates the new sheet if one is visible, otherwise the host window if that is visible. Gating on keyboardHere matters: a sheet appearing on the hidden settings window must not steal focus from wherever the user is, and the existing test about a sheet left over the hidden settings window still expects the panel to hide.

There are edge cases. Activating the sheet from inside WindowActivate on the host could in principle bounce, but the sheet activating doesn't re-trigger the host's activate, so it should settle. The panel hides when it loses the keyboard, so the sheet taking the keyboard must not count as the panel losing it. The test asserts that the panel stays shown in that state, and I need to check that the panel's deactivation logic already treats its own sheet as "still here".

The test needs a stacking model. I'll use a small application-wide event filter that moves a window to the end of a list on Show or ZOrderChange, and ask whether the sheet is after its host. The test covers several steps. First, opening help from the panel's "?" puts the sheet in front and gives it the keyboard. Then the panel is hidden and shown again, and showPanel() is called a second time while it's visible; the sheet must stay in front and active, and the panel must stay shown. Next, Escape on the sheet clears the model's sheet and returns activation to the panel, and a second Escape hides it. Last, for the settings window, it opens help, calls showSettings(), and expects the sheet still in front and active. This needs helpButton() on PanelView and sheet() on SheetPresenter, so the test includes IconButton and SheetPresenter headers.

Separately, child processes in the test support are spawned in their own process group via POSIX_SPAWN_SETPGROUP. That way a child stopped at a checkpoint waits for our kill rather than getting a kernel hang-up when the launching shell's group becomes orphaned.